The bin maker's --part option refuses any catalogue part that is not 7-series or UltraScale, so I cannot make a flash image that a Spartan-6 or Spartan-3 board would start from. The simulator's reload now only configures from an image with a sync word near the start. Images for every catalogue part should work, keeping noise after the sync.

Right now makeBin looks the part up with findPart and rejects it in one combined condition: either the part is unknown, or its name does not start with "xc7" or "xcku". It then requires at least 52 bytes and builds the image with sevenSeriesStream. An older part therefore gets an error, even though it is in the catalogue. That mattered little while the simulated boot searched the whole flash for the sync word. Reload now goes through examineFlashBoot and rejects an image with no sync word early on, so a plain noise image no longer stands in for a Spartan design.

I'll split the checks. An unknown part still gets a usage error, with its own message. The family check only chooses the generator. For non-7-series parts I'll use configurationData, which already writes the preamble and sync word ahead of its noise. That way I don't have to model their 16-bit packet layout; the sync word is enough for the FPGA to start. Its minimum size is kConfigurationPreambleBytes, not 52, so the size error has to name the part and the right minimum. A test should build a Spartan-part image and check two things: its sync word sits inside the first bytes, and a size below the preamble is refused.